The envelope settings window has no way to capture how it looks today. Someone reviewing layout or styling has to open it by hand and click through every settings page and the info tab. When the benchmark harness is run with "--shots DIR", it should save a picture of the window for each settings box and for the info tab into that directory.

The harness builds the window, repaints frPreview1 in a timing loop to collect wall and CPU times, and then hides it. Nothing in it walks the settings pages. The pages are chosen through the TV_Set tree and the PageControl1 tabs, so grabbing each one means selecting each tree item in turn and letting the event loop run before calling grab(). I step from the first top-level item using itemBelow on the current item rather than indexing children directly. That way I follow whatever the tree shows, including items past the first node's children, capped at childCount() + 3. I stop early when itemBelow returns null. Each grab is saved as envelope-N.png. Then I switch PageControl1 to index 1, save envelope-info.png, and switch back to index 0.

This only runs when argc > 2 and argv[1] is exactly "--shots", with argv[2] taken as the directory. A plain benchmark run is unaffected. I don't create the directory, and a failed save is ignored, so the caller has to supply a writable one. The new code uses QTreeWidget and QTabWidget, so those headers need including. A check should confirm the expected PNG files appear and are not blank.